When a search covers several fields and the dataset is ordered by a text search column, a prefix search on one of the other fields runs slowly on PostgreSQL. The server cannot read that field's matching records in the search column's order, so it collects every record of the prefix and sorts them, and large tables pay for it on every page. I want `CreateSearchIndexes` to also index each other field so that a prefix of fixed length comes back already in the search column's order. Re-running the call must drop and rebuild any such index whose included columns are out of date.

Today `SearchIndexes` builds, for each field named, indexes keyed on that field's own text. If the field has a text form, that is a collated btree plus a trigram gin. Otherwise it builds the upper-cased and accent-folded ordered indexes, the word-position indexes in some cases, and a trigram gin. `StaleSearchIndexes` returns the existing indexes whose held columns no longer match, so they can be dropped and made again. Both work field by field, and nothing links a field to the order of the search column. When another field is searched by prefix, its records can be found through its own index, but they come out in that field's order and the server has to sort them.

The other files now give `SearchIndexTarget` an `orderField`, `orderRead` and `orderNullable`. They are set only when the search column is text and indexable and the field being indexed is not the search column. I will add a `BucketIndex` built from the `Bucket` helper, which is `substr` of the text to `kBucketLength` characters. Its keys are that bucket expression, then the upper-cased order column, with `NULLS FIRST` when that column may be NULL, and then the target's `keySuffix`. It takes the same `INCLUDE` list as the field's ordered index. An equality on the fixed-length bucket makes the rows beneath it ordered by the search column, so a prefix of that length reads in order. I considered adding the order column to the field's existing ordered index. That does not work: a range over the field's whole text does not keep the second key in order, and only a fixed-length leading key does.

For a field with a text form, the bucket is taken over `textForm` and holds `TextFormHeld`. For other fields it is taken over the upper-cased read only, like the word-position indexes. Their comment says the accent-fold expression, repeated in one definition, is more than the catalogue takes in one row. The bucket sits in an `else` branch after `WordPositionIndexes`, so a field that gets the word-position indexes gets no bucket. That is probably the search column, which has no `orderField` anyway, but I still need to check the branch condition.

In `StaleSearchIndexes` I move `drops` to the top and first check the bucket index by its qualified name from `BucketPurpose(orderField)`. Its expected held columns are `TextFormHeld(target)` when there is a text form and `searchedWith` otherwise. The text-form branch used to return early with a list of at most one element. Now it must append to `drops` and return that, so a stale bucket is not lost. Because the name comes from the order field's name, renaming the order field gives a new index rather than reusing a stale one.

Elsewhere, the reading side replaces `WordPositionsCheck` with `IndexesCheck(count)`. It asks for the word-position index and each field's bucket in one row, and learns which fields are bucketed. It builds those fields' texts with `Upper` for text fields and `TextOf` for integers, and these must match the expressions I index here. The bucket for an integer field presumably goes through the text form, and I should confirm this on the `CreateSearchIndexes` side.

A test should check several things. With `orderField` set, the statements include one bucket index whose name depends on the order field, whose keys are the bucket and the upper-cased order read, and which carries `NULLS FIRST` only when `orderNullable` is true. With `orderField` empty there is no bucket index. In the text-form case the bucket is keyed on the text form and carries the same `INCLUDE` list as the text-form index. `StaleSearchIndexes` returns the bucket index when its included columns differ from the expected ones, in both branches. A second run produces no new drops.